Several test sources no longer match the project's formatting style. Some lines run past the column limit, the `PKCS8_PRIV_KEY_INFO_free` continuation argument in `tooShortRsaKeyDer()` sits one column off from the argument above it, and the QTest data rows wrap in uneven ways. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what any test does: same rows, same names, same values, same order.

This work is layout only. In `tooShortRsaKeyDer()`, the helper builds an RSA key from hand-computed BIGNUMs through an `OSSL_PARAM_BLD`, turns it into an `EVP_PKEY` with `EVP_PKEY_fromdata`, and DER-encodes it as PKCS#8. The declarations of `build` and `keyCtx` are longer than the column limit. The continuation for the `info` deleter is indented one space further than the opening argument, so it does not line up under it. The logic itself is fine, and none of these calls or their order should move.

In the private slots, `init` registers the key with `f->checks.registerKey(*m_user.zid, ...)` on one line that is too long. The reply data function has rows like "success with an alert", "device unknown, server message", "device unknown", "unknown result code" and "no result code". Some of these overflow, and some break in places the formatter would not choose. The neighbouring test files have the same kinds of lines. They include a long `QRegularExpression(...).match(zid).hasMatch()` chain, multi-entry `QJsonObject` initialisers, the `enrolAs` and `expectedMessage` signatures, and the `fresh` computation in `SignatureCheckingService::handle`. The root cause is probably that these lines were written or edited without the project's formatter being run. The fix is to run it and accept what it emits, rather than hand-wrap each line. Hand-wrapping would give the same kind of drift again the next time someone runs the tool.

I take the formatter's layout even where a hand-written one might look nicer. In one of the other files, it puts each streamed string on its own line in some data rows. That is verbose, but fighting it with per-line off/on markers would only add clutter. The long `keyCtx` declaration breaks after the opening parenthesis, with the constructor arguments on a continuation line. Some streamed QTest rows break before the first `<<`, with the values on an indented line below the `newRow` call. Both of those are the formatter's choices, and I keep them.

The main risk with a reformat is a silent meaning change, so I check the edge cases carefully. In the QTest data rows, the order of `<<` operands defines the columns. Every rewrapped reply row must keep its JSON object, then the boolean, then the message string, in that order. The row names must stay identical, because failures and filters refer to them. The string literals must not be split or joined. Any concatenation of adjacent literals would change the expected message text. In the RSA helper, the early `return {}` paths and the deleter pairings must stay exactly as they are.

Nothing outside formatting needs to change. I won't rename anything, adjust any include, or touch any expectation. If the formatter's configuration file sits elsewhere in the project, it probably stays as it is. This is about making these sources conform to it, not about changing the style. Other files that the tool rewrites in the same pass can go in together, so the tree is consistent.

For verification, the test suite should behave exactly as before. The same data rows should run under the same names, with the same pass or fail outcome for each. The real guard is a formatting check over these files that reports nothing left to change. That check is what keeps this from coming back, more than any new test would.